Selecting an audio device by a fragment of its name only checks the device's short name. Users often know a device by its friendlier description, which is not searchable. The device listing also hides that description. Let matching use the description too, and show it in the listing.

Right now matchDevice lowercases each DeviceEntry's name and checks whether it contains the needle. It skips entries that have no outputs or no inputs, depending on wantOutput. DeviceEntry already carries a description, but nothing looks at it. So a user who types part of the human-readable description gets nothing back. describeDevices prints only the name plus input and output counts, so the user can't see the description to type it. I'll make the match succeed if either the lowercased name or the lowercased description contains the needle. I still return the first qualifying entry, so the iteration order still decides which entry wins when several match.

In describeDevices I'll append the description after two spaces, before the newline. I'll skip it when it is empty or the same as the name, to avoid noisy duplicate output. The needle is probably lowercased by the caller already; that still needs a look. Tests should cover three things. A description-only fragment should match. The channel filter should still exclude an entry. The listing should omit the description when it is empty or equals the name.